When a trace write fails while a message is being sent, the message stays in the send block. It then goes out with the next request even though its own operation reported failure. A failed trace should fail the operation with error 1 and send nothing of that message, so the caller can retry. Records queued earlier must still go out exactly once.

Today ZelSendMessage raises sentCount, lastSentType and blockLength for the message before it writes the trace. It returns -1 when ZelTraceMessage fails but leaves the message in the block, so the next message that flushes the block sends it. I'll fill the length and trace first. On a failed trace I move writeCursor back to messageStart and return -1 before any count, block length or record checksum changes, the same handling as a failed encode.

A request of several messages, such as an Attributes followed by an Access, has the same problem one level up. If the Access fails, the Attributes already in the block would still leave in front of the next request. So ZelSendAll marks the block, rewinds it on failure, and re-marks whenever a block is transmitted part way through. SendRequest uses it for that pair. Tests should pin three things: a failed trace sends nothing, a retry sends the message once, and earlier Data records go out once with the next Write or Close. The ioctl documentation needs a matching note.